Importing pictures from the camera feels slow, and most of the wait is not the camera. Each picture first sits through the setup of several megabytes of fresh transfer memory, which takes longer than writing its file. Then, after the user names it and presses OK, the picture and its companion file are flushed to disk. That flush could have run while the naming dialog was open. Imports should be faster per picture with the same guarantee: the album index never lists a picture whose data a power loss could lose. Failures must still be reported.

Today jpegTransfer builds two new std::vector<char> on every call. One is a source buffer of workingsize plus one bytes. The other is a JPEG buffer that is resized to capacity plus one on each pass of the retry loop. Both are value-initialised, so every picture pays for zeroing megabytes the driver overwrites anyway. After the file is written, savePicture shows the Addcatfm dialog, writes the thumbnail, and only then calls syncfiles on the picture, its companion and the thumbnail. That fsyncs each one and their directory. So the slow part of the flush lands after the user has already clicked OK.

For the buffers, I'll keep two members, source_ and jpeg_, that persist while the camera session is open and only grow. A small helper resizes one to size plus one only when its current size is not already larger than size. It then hands back data(). I have to take the JPEG pointer afresh inside the retry loop, because growing to the size the driver reported can reallocate. The source pointer is fetched once before the loop, and the final writeFile reads from jpeg_.data() with jpegsize_ bytes. Reused buffers hold the previous picture's bytes, but only jpegsize_ bytes are written out, which the driver fills, so that is harmless. I'd rather not shrink per picture; the memory is held only for the session. closeSession assigns empty vectors instead of calling clear(), so the capacity is really released.

For the flush, I could move the whole syncfiles call before the dialog. But it also syncs the directory, and it would still block the UI thread. Instead I start a std::async job that flushes only the data of the picture and its companion, through a new flushfiles that skips duplicates and missing files and leaves directories alone. The lambda captures path by value, so the thread owns its own copy. I call flushed.get() right after showModal returns and before looking at dlgok. The worker is therefore always joined, including on cancel. A cancelled import stays silent about flush problems, which fits, because nothing is added to the index then. On OK, unflushed problems are reported and stop the import before appendpicture.

The thumbnail is no longer in the final flush set. Its atomic write probably fsyncs both the file and its directory, and that directory entry also names the picture. So what remains is a plain syncdirectory(dir), which should find little to do but still gates the index on failure. I need to confirm that writethumbnail really does those syncs. I also need to confirm that dir is the directory holding path and its companion. The thumbnail's report still does not stop the import, as before.

Tests should cover several things. Two pictures in a row, the second larger, must both come out intact, along with a retry where the driver asks for more room. A failing data flush must be reported only after OK, and the index must stay unchanged. Cancelling must not report anything and must not leave a thread running. A failing syncdirectory must keep the picture out of the album. After closeSession, the buffers must be empty.